In the voice recorder dialog, Enter does not reliably take the next step. The current code relies on moving focus to Rec or Accept after every refresh. That also pulls focus away from the voice name field, so typing a name and pressing Enter cannot save it. Enter should press Rec, then Stop Rec, then Accept when a cut is under review, and it should save when the name field has focus. No button should act as a default that Enter could press by mistake. Space should still work on the focused step.

Right now Refresh, just before take_->Show, calls setFocus on accept_ when the view is reviewing, and on rec_ otherwise. Enter then presses whichever button happens to hold focus. This has two problems. Every Refresh, including the one after Save, takes focus away from the name field, so someone typing a voice name loses their place. And Enter inside the name field has no step of its own, so it cannot save. I could make one button a dialog default, but a default would let Enter press a button the user did not mean. Instead I will override keyPressEvent on the dialog. For Return or Enter with no modifiers other than the keypad flag, it calls Save if name_ has focus. Otherwise it clicks accept_ when the view is reviewing, and rec_ when it is not. Every other key, and Enter with other modifiers, goes on to QDialog::keyPressEvent. Refresh keeps moving focus to the current step, so Space still presses it, but it does so only when the name field is not focused. The header needs the protected override and a forward declaration of QKeyEvent.

The test should build the dialog over the window and press Return twice. The rec button's text should change to "Stop &Rec" after the first press and back to "&Rec" after the second. Then it should type "Mine" into the voiceName field, press Return there, and check that SavedName() returns "Mine".